The settings-file registrations live in one process-wide list. Every test fixture and start-up path therefore has to clear it by hand before and after use, or registrations leak between tests and windows. Each main window should own the settings files it registers, resets and reads. A window or test should then see only its own files, with no global cleanup step.

Today register_settings_file pushes into a static vector behind registered_files(). reset_registered_settings and read_registered_settings walk that same vector, and forget_settings_files clears it. The PosRulesTest fixture calls forget_settings_files in SetUp and again in TearDown so that other suites' files do not leak in or out. I plan to move the list into main_window_context as settings_files and pass the window to register, reset and read. forget_settings_files can then go, because the list dies with its owner. A main_window_context already carries the event and command registry, so the settings files belong there rather than behind another static that needs clearing.

For this test, the fixture builds its own main_window_context from local document_kinds, preferences and recent_file_lists. It registers only the pos-rule files into it and drops the TearDown override. read_settings_files gains the window as its first argument. The other fixtures, the start-up helper and the benchmark need the same call changes, passing ws.window. The round-trip test should still show that the rule tables, counts and languages read back exactly. With no global state left, that should hold regardless of what other suites registered before it.